The GB50010-2010 6.3.4 rule for the shear span ratio of a beam under concentrated loads is written out twice. The beam-with-opening check has its own copy (take it as 1.5 below 1.5 and as 3 above 3), and the shear-torsion design has another. The two copies could drift apart, and that would let one module give the concrete more shear than the code allows. I want this one rule kept in one place and used by both designs, with no change to any result.

Right now ZUNBMHC passes XLAMB through a file-local clampSpan before spanShear. It does this in two branches: the plain one, and the one where IBF <= IB (the flanged case uses flangedShear instead). The torsion module has shearSpanUsed, which has the same bounds of 1.5 and 3 and is declared in its header. The comment on clampSpan records an earlier floor of 1 that overstated the concrete's shear by a quarter. That shows how a private copy drifts. I could have the opening check call shearSpanUsed, but that would tie beam-with-opening shear to the torsion header when the rule belongs to 6.3.4 itself. The better home is the shared code-rule helpers next to shearSectionLimit and shearSectionFactor. I'll add one function there that cites 6.3.4 and notes that 6.4.8 uses it too. I'll drop both copies and point both callers at it.

Behaviour must stay exactly the same. The boundaries stay inclusive of the values themselves: 1.5 and 3 pass through unchanged, anything below 1.5 returns 1.5, and anything above 3 returns 3. The torsion report still compares the unclamped `given` against 1.5 for its text, so that stays untouched. A test should check the shared function at 1.0, 1.5, 2.2, 3.0 and 4.0. It should also confirm that the opening-beam and torsion outputs for a known case are unchanged. I still need to check that nothing else calls shearSpanUsed before removing it.